The query tests only half-check successful answers. For the table of malformed, empty, overlong and missing answers, a non-positive result is checked for an empty output string. A positive result only has its count checked, so a query could return the right length and still write the wrong characters, and the test would pass. The normal-answer check also sits in a separate test that loops over the same query table. I want one test that covers each query's block, its normal answer and the edge-case answers, including the text of every successful answer.

Today EachTextQuerySendsItsBlockAndReturnsTheAnswer walks kTextQueries. For each query it clears the emulator log, sets the property to "0012345" and expects a result of 7, that string in the output, and exactly one logged header equal to the query's 32-byte block. EmptyMalformedOverlongAndMissingAnswers walks the same table again, skips GetSerialNo, and runs each case frame with its buffer size. It checks the result, checks an empty string when the result is not positive, and checks that the byte past a short buffer is still 'Z'. When the result is positive, nothing looks at what was written.

I'll merge the two into one test, BlocksAndGoodEmptyMalformedOverlongAndMissingAnswers, so there is a single loop over kTextQueries. The good-answer and block checks go first in each iteration, before the GetSerialNo skip. That way the serial-number query still has its block and normal answer checked, even though its edge cases live in their own test. A second loop would only duplicate the setup.

For the gap itself, I'll add an else branch on positive results. It compares the output with the slice of the case frame that starts at offset 8 and is as long as the returned count, built with std::string(c.frame, 8, result). That pins down both the length and the characters copied, which matters most for the overlong cases, where a truncation that keeps the wrong end of the text would show up. The existing 'Z' sentinel check past the buffer stays, so writing past the buffer is still caught. I need to make sure every case with a positive result has a frame of at least 8 bytes, or building the expected string will throw instead of failing cleanly.